The "YYYY-MM-DD hh:mm:ss" local-time stamp that key-pair records store as GenTime is built inside a private helper in the key-pair record code, so other code that needs the same stamp cannot reuse it. Make this formatted local time available from the platform time layer, so every caller produces an identical stamp.

Right now the key-pair record code has an anonymous-namespace genTime() that fills a SYSTEMTIME through GetLocalTime, formats it with snprintf into a 64-byte buffer, and converts the result with text::toU16. Nothing outside that file can call it. GetLocalTime already lives in the platform time module, so I am putting the formatted version next to it as a declared function. The record code then calls that function for GenTime and no longer needs its cstdio include. The header needs <string> for std::u16string.

The platform layer should not depend on the core text helpers. The output is plain ASCII digits, dashes, colons and a space, so widening each char straight into a u16string gives the same result as toU16. I am keeping the format string and buffer exactly as they are. A test should check the pattern: four-digit year, zero-padded two-digit fields, a space between date and time, and no milliseconds.